Converting a file whose crop leaves an odd width or height makes the conversion fail when the file is encoded at the profile's own output size. Common video encoders need even dimensions. A user who crops a few pixels unevenly and keeps the profile's frame size should get a finished file at that size, not a failed task. The existing test for cropped conversion also needs to cover this case, so that it cannot quietly break again.

Right now the test ConversionGivesTheCroppedSizeAndTheEffectedLook queues one cropped file, colour_split, with a forced 150×64 output. It checks that exactly one file lands in the output folder and then reads that single file. That never exercises a crop whose kept region has odd dimensions with the output left at the format's Width and Height. In that path the cropped frame is probably handed to the scaler or encoder with odd sizes, and an encoder like H.264 in yuv420 rejects that, so the task fails. The real fix belongs in the conversion code. It should either round the crop region to even values or always scale to the even target size. I'll settle on that after looking at how the filter chain is built. The test is what I can pin down here.

In the same run I add a second file, mp4_h264_aac.mp4, from the fixtures. I give it crop values of 3, 254, 1 and 200 for left, right, top and bottom, and apply them through ApplyCropResult, asserting that the result is valid. Because there are now two outputs, the "exactly one file" check no longer holds. So I open each output by its expected name, mp4_h264_aac_(new).mp4 and colour_split_(new).mp4, instead of taking the first entry in the directory.

The test should check three things. The odd-cropped record reaches StateDone. Its decoded frame equals Formats[mp4].Width × Formats[mp4].Height, which shows the profile size is honoured rather than the raw crop. The colour_split output still comes out at 150×64 with the same colour sums as before, so the existing effect checks keep working.